Turning a fractional number into text gives the wrong result today: 160.5 does not come out as "160.5", and very large values have no sensible form. Text should be the shortest form that reads back to the same number, so "323", "0.1" or "1e+300". Integers must still print exactly as before. Turning a number into a 32-bit integer also needs fixed rules: truncate toward zero, clamp out-of-range values and infinities to the limits, and give 0 for NaN.

Right now `Str` has only an `std::int64_t` overload. A double passed to it is converted implicitly, so the fraction is silently lost, and for values outside the range the behaviour is undefined. Callers that hold a double get no way to show it faithfully. They also have no defined way to narrow one to `std::int32_t`, and a plain `static_cast` is undefined outside the range.

For the text I'll use `std::to_chars` with no precision. Its output is the shortest form that round-trips, and that is what the tests ask for: "2147483648" with no exponent, and "1e+300". It also fits the file's rule of no printf. `%g` would need a precision that either drops digits or adds noise, and `%.17g` turns 0.1 into a long tail. A 32-byte buffer covers the longest double, and I should check that `<charconv>` is included. The harder part is the header. Overloads taking `int64_t` and `double` side by side would probably make an `int32_t` argument ambiguous, so the double path likely needs a constrained overload that forwards to a `StrOfDouble` helper. The test pins that `INT32_MIN` still prints through the integer path.

For narrowing I test NaN first, then compare against 2147483647.0 and -2147483648.0 before any cast. Both are exact doubles, so the `>=` and `<=` bounds clamp exactly at the limits. Whatever is left casts safely and truncates toward zero, so -0.9 becomes 0 and -160.5 becomes -160. The tests cover fractions on both sides, the exact limits, values just beyond them, ±1e300, ±infinity and NaN. They also check that `Val` of each string gives back the same double.